The Insert/Delete key handling for list widgets is written twice: once in the entry-list page and once in the materials window. Each class overrides eventFilter with the same key checks. Both lists should keep their current behaviour, where Insert adds an entry and Delete removes the current one, but the key logic should live in one place. Then a fix or a new list only has to be done once.

Right now EntryListPage and TFormInfoDoc each install themselves as an event filter on their QListWidget. Each also overrides eventFilter to catch KeyPress on list_. There, Qt::Key_Insert calls the add action (addEntry or addMaterial), Qt::Key_Delete calls the delete action (deleteEntry or deleteMaterial), both return true to swallow the key, and everything else goes to QWidget::eventFilter. The two bodies are the same except for which actions they call. I want one small helper object, InsDelKeys, that takes the list and two callbacks. Parenting it to the list gives it the list's lifetime, so nothing has to delete it. That is simpler than pulling out a shared base class, because the two owners both derive directly from QWidget and the only other thing they share is this key handling.

Both classes then drop their eventFilter overrides, the header declarations, and the QKeyEvent includes. The helper has to keep the same contract. It swallows Insert and Delete even when nothing is selected and leaves every other key alone, so typing and navigation in the list still work. A test should send Insert and Delete key presses to each list and check that the right action fires and that other keys still reach the list.